The ConnectionDialog header has grown a row of public getters, such as serverBox, computerBox, databaseBox, userBox, passBox, kindBox, portBox and tabs. They exist only so that tests can reach the dialog's child widgets. The same pattern runs through other windows, including the main window and the loan desk. It widens the public interface of production classes for test convenience and ties the tests to member layout. I want these test-only accessors gone from the dialog. The connection dialog tests should still be able to drive every box and the tab bar, and they should keep checking the same behaviour as before.

Right now the ConnectionDialog tests reach its widgets through public inline getters in the header. Each one returns a private member, for example m_server, m_computer or m_kind. The tests set the backend kind, server, port, database, user and password. They clear the server or the computer name to check the "Parâmetros Incorretos!" prompt. They also flip the tab bar to check that the dialog resizes between 100 and 300 pixels high and that the database box shows only on the advanced tab. Nothing in the application itself appears to call these getters, so they are just test scaffolding sitting in the public API.

Other test files in the project already include a support header, support/find_by_name.h. Its test::byName<T>(parent, name) helper looks a child widget up by object name and type. The main window tests already include it. That gives a clear target. I drop the eight getters from the dialog header and have the tests look each widget up by name. I use "kind", "servidor", "estacao", "port", "database", "user", "pass", and "tabs" for the QTabBar.

I could instead make the test fixture a friend class, or keep the getters behind a testing macro. Either way the production class still carries knowledge of its tests, and this dialog would work differently from the windows that already use byName. Looking widgets up by object name keeps the header clean and matches what a user-facing tool would see.

The catch is that byName only works if the dialog actually sets those object names on its children. I need to check the dialog's construction code and make sure every name the tests use is assigned, with the exact spelling. The names are a mix of Portuguese and English: "servidor" and "estacao" against "kind" and "port". A typo would turn into a lookup failure rather than a compile error. I also need to confirm the helper's behaviour on a miss. If it returns null, the test crashes instead of failing cleanly. The type parameter matters too. The tab lookup has to ask for QTabBar, and the port lookup for QSpinBox, or the cast won't match. I should also confirm that the "database" name is unique in the dialog's widget tree, since the visibility check depends on finding the box that sits on the advanced tab.

For the rest of the file I only tidy the includes into sorted order while adding the new helper header. The test bodies keep the same assertions: the stored defaults after a failed PostgreSQL connection, two prompts and an empty connection when the server or computer is missing, Accepted with no prompts for working settings, and the height and visibility toggling on the tabs. Behaviour shouldn't change at all. The tests should pin down the same outcomes, now reached only through object names.

Beyond this dialog, the same cleanup is going through the loan desk, main window and reservation window tests, and their classes' getters go away in the same sweep. Before removing anything from the dialog header, I should grep the whole project to be sure no non-test code calls serverBox, kindBox, tabs or the other getters. A build of the full tree will catch any I miss.